Opening a wallet reads each category's cards in the middle of walking the category tree, so tree reading and card reading are tangled together. Cards of unsealed categories should instead be read in a separate step after the whole category tree has loaded. A damaged file, such as one where a record is reached twice, must still fail to open cleanly.

Right now `CCategory::load` reads the node, loads its subcategories, and then loads its cards on the spot. Sealed categories go through `loadSealedRecords`, and all others through `loadChildren<CCard>`. So every card list is read during the recursive descent that `CWalletDoc::readWallet` starts at `header.rootOffset`. I want card lists to be collected while the tree is built and read only once the tree is complete. The plan is a reader object that is active only inside a scope in `readWallet`. While it is active, an unsealed category hands its `cardOffsets` and `version` to it through `defer`. After the tree read, `readAll` reads the cards. If either step fails, the existing `resetTree` and "cannot open" path runs.

I gate this on an active reader, not on a flag in `load`. That way any other `load` call with no reader in scope keeps reading cards inline as it does now. Sealed categories stay inline, because their records need the document key path. The deferred reads still have to count in the per-read "reached before" bookkeeping. So I expose `reachFirstTime` through a static `reachRecordFirstTime`, which the reader can call. Tests should check three things. A normal file opens with the same cards in the same categories. A card offset shared by two categories still fails the open. Encrypted categories behave as before.